The command line can only produce a Windows self-decrypting program with --sfx. A Linux user has no way to ask for one that runs on their own system. I want a way to choose the target system of the self-decrypting file when encrypting, with Windows staying the default. Choosing Linux should give a .run file. Naming a target should imply --sfx. Unknown or empty system names should be rejected with a clear message.

Today TCliArguments holds selfExtract as a plain bool, set by --sfx, and nothing records which system the executable is for. So the output is always the Windows program with .exe. The header is shared by the parser, the help texts and the tests. That makes it the place to declare the new field and the name table, so the three keep agreeing. I'll add the raw string sfxTargetName, which the option table fills like its other string options so the existing empty-value check covers it. I'll also add a parsed engine::TSfxTarget defaulting to Windows, which needs engine/SfxTarget.h included here. SfxTargetNames[2] follows the pattern of AlgorithmNames and ModeNames, in enum order, so the index maps straight to the enum.

In CheckJobArguments, for Encrypt only, I'll resolve the name case-sensitively. "Linux" and "macos" fail and the message lists the valid names. A valid name also sets selfExtract, just as --secure-wipe turns on wiping. Decrypt rejects the option through its command bits. The output name rule needs .run for Linux. The settings file probably needs a SfxTarget key too. The tests should pin down the default for=windows, the implied --sfx, the error texts, a missing trailing value, and the .run names.